The JSON object's integer getter does not behave like the engine's own. GetIntegerField should cast the number straight to int32, truncating toward zero. Beyond the int32 range or for NaN it should give MIN_int32 without logging, as an x64 conversion does. It should not return 0 with an error. The float overload of TryGetNumberField should go, since the engine has none. Code ported against this library must read integers as it would in the engine.

Today GetIntegerField fetches the field with GetField<EJson::None> and asks the value for an int32 through TryGetNumber. On failure it logs that the field is not a number fitting a 32-bit integer and returns 0. The value's integer conversion now rounds half away from zero, so going through it would also round. The engine's getter truncates: it takes the double from GetNumberField and casts. So I take the same route, through GetNumberField, and leave any complaint about a missing or wrong-kind field to that path. I don't route it through TryGetNumberField's int32 form, because that one rounds.

A plain cast of an out-of-range double is undefined in C++, so I can't copy it literally. I guard it and return std::numeric_limits<int32>::min(), which is what x64 gives. The bounds are exclusive at -2147483649.0 and 2147483648.0, so every value whose truncation fits int32 passes. I write the test as a negated conjunction so NaN fails it too.

Removing the float TryGetNumberField overload means any caller passing a float no longer compiles. Each one needs a look and probably a double. The header declaration and its comment change with it.

Tests should pin down that 17.9 gives 17 and -3.7 gives -3. GetIntegerField should give 2 where the int32 TryGetNumberField gives 3 for 2.5. 2147483647.9 should give 2147483647, and 2147483648 and NaN should give MIN_int32.